The test harness builds the window differently from the real program, so tests can pass while the real start behaves differently. Two gaps are known. Tests never apply the dark mode the program sets at start. Tests also hand the window a bare home folder, while the export now expects the folder its statements go into. The window in tests should be set up as the program's start sets it up, so the tests check what users actually run.

Today the test header makes one QApplication for the whole process in `qt_application()` and does nothing else with it. The program's start also applies the dark mode right after the application exists, so every window test runs with a look the user never sees. I want the dark mode applied in the same place, once, at the moment the application is made. Wrapping the creation in an immediately invoked lambda keeps the static's one-time setup, so `app::apply_dark_mode()` runs exactly once and always after the QApplication exists. Calling it in each fixture instead would repeat it and could drift from what the start does.

The export's seams now take the statements' folder itself, not the home folder. The statement tests now pass home plus "/Einsatzbelege", and `statement_dir` joins the year onto that folder. So the window's Environment has to get `home() + "/Einsatzbelege"`, not `home()`. `home()` itself stays as it is, and the existing checks on year folders below home/Einsatzbelege still hold. I update its comment so it says that the export writes into the Einsatzbelege folder below home. Tests should pin down that an export from the window lands in home/Einsatzbelege/<year>, and that window tests run with the dark mode the real program uses.